Measuring and cutting field text to GBK byte lengths is slow. Every conversion sets up a fresh code-page converter, even for plain digits and Latin letters, and every print check builds a new PDF measuring printer. Printing should get faster without changing results, and the GBK helpers must still give correct answers when called from several threads at once.

Today `convert` calls `iconv_open` and `iconv_close` on every call to `ToGbk` and `FromGbk`, and `GbkLeft` goes through both of them. Opening a descriptor loads the code page's tables. That probably costs more than converting a short field. I plan to keep one descriptor per direction and per thread, held in a `thread_local` RAII wrapper, and reset its shift state at the start of each conversion. A single shared static descriptor would be simpler, but iconv descriptors carry state and cannot be used by two threads at once. A mutex would serialize the work. ASCII text is the same bytes in GBK, so `ToGbk`, `FromGbk` and `GbkLeft` can skip iconv entirely when every character is below 0x80. In that case `GbkLeft` clamps a negative byte count to zero with `std::max`.

Separately, the sheet-width check builds a PDF printer on every call, and that asks the print system for its default queue. That part gets one measuring sheet per process, released through a post routine. The tests should pin down the ASCII cut cases: a cut inside the text, a negative count giving "", and a count past the end returning the whole text. They also need a two-thread run that checks `GbkLeft` and `GbkLength` on mixed Chinese text give the same answers as on one thread.